When the engine finishes a search, the last "info" line a GUI sees can carry stale node, nps and time counts, because no line is sent just before "bestmove". The engine should repeat its last reported depth, score and principal variation with the final counts right before "bestmove", so GUIs show accurate totals.

Right now infoLine builds its text directly from the engine. It uses the iteration depth, the score and the root move plus principalVariationText, and nothing about that line is kept. Once the search ends, nothing can rebuild it with the final totalNodes and elapsed time. So I want SearchState to hold the facts of the last reported line: a valid flag, depth, score and the PV text. I store the PV already formatted rather than re-deriving it from the move list and tables, because by the time bestmove goes out those may have moved on. The new string member needs <string> here.

There are three edge cases. A book move or an instant single reply searches nothing, and a search can end before any info line is printed. In all three the final repeat must stay silent, so the valid flag has to be cleared both at root preparation and at the start of runSearch. A test should check that the repeated line keeps the earlier depth, score and PV with updated counts, and that no repeat appears for book or forced moves.